The size-based duplicate search does not hold up under resource pressure. If the system refuses to start a worker thread, the search fails instead of continuing with fewer threads, or with none. If comparing one group of same-sized files runs out of memory, the failure escapes the worker and the whole search is lost. What I want is for the search to carry on with whatever threads it can get. When memory runs out on a size group, the user should see an "Out of memory" runtime error naming a file from that group and can choose to retry it or skip to the next size.

Today the parallel comparer in FindDuplicatesBySize starts `workers` jthreads in a plain loop. It then waits until m_finishedWorkers reaches that same `workers` count. If emplace_back throws std::system_error partway through, the exception leaves run() and the threads already started are joined as the vector unwinds. Even if it were caught, the wait loop would block forever, because it expects more finishers than ever started. Inside work(), compareRun is called bare. A std::bad_alloc thrown there leaves a worker thread's function, and with jthread that calls std::terminate.

For thread creation I catch system_error around the spawn loop and count what actually started. The wait then compares against that count. If nothing started, the calling thread runs work() itself and returns. I go this way instead of failing the whole search, because each thread just pulls the next run index, so any number of threads, including zero extra, gets through all the runs. The directory walker in the other file has the same spawn loop and gets the same guard. Its own work(true) call already covers the case where no helper starts.

For memory I don't want to raise a dialog from a worker thread. The observer is probably not thread-safe, and other workers are still running. So the worker catches bad_alloc and only marks the run with a new outOfMemory flag. It still counts the members as processed. Later, the scanning thread merges runs in order, and there it asks observer.runtimeError with code 7, "Out of memory", "Find Duplicates", and the full path of the run's first member. On Retry it clears the flag and the partial issues and compares again right there, looping while that keeps failing. On any other answer it sets the run's groups to an empty RunGroups. That matters: an empty optional means "cancelled" and stops the merge, but an empty group set lets the search move on to the next size, as the task asks.

Tests should pin several things down. A forced spawn failure at zero threads and at a partial count must still finish every run and must not hang. A bad_alloc injected into compareRun must surface exactly one error per failing run, with the right path. Retry that then succeeds must keep only the issues from the successful attempt. Abort must skip that size and still report later sizes.